The calibration window's "Sem ligação com a interface" status message is tied to whether a port is open. A port opened by a search that has not yet found the interface clears it wrongly. The message should instead follow whether the interface is actually heard. The read button should keep following the open port.

Right now TfrmCalibra::LigacaoMudou, wired to the controller's ligacaoMudou, does two jobs. It sets FSemLigacao, writes "Sem ligação com a interface" to StatusPaneCalibra when the link goes down, and refreshes the read button. But ligacaoMudou reports a port opening or closing, not the interface talking. So during a search, a port that opens but hasn't found the interface counts as "connected". The warning disappears, and whatever the speed messages say shows instead.

I'll split the handler. LigacaoMudou keeps only AtualizaBotaoLer, since the button follows the open port (InterfaceConectada). Its parameter goes unnamed now that it is unused. A new slot, LigacaoAtivaMudou, owns FSemLigacao and the status text, driven by the controller's ligacaoAtivaMudou. TAplicacao::Conecta has to connect that signal, and the header comments need rewriting to say which signal drives what. A test should check that the status stays "Sem ligação" while a port is open but the interface is silent, and that the read button still tracks the port.